The local folder is saved in a fixed-size settings field. If the user browses into a folder whose path is longer than that field, the path is silently cut on save, and the next start can land somewhere wrong. The user should get a clear status message when that happens, saying the folder won't be kept and that the next start opens the home folder instead.

Today the local pane calls FView.SetLocalFolder directly from both GoUp and HomeDirListDblClick, with no check on the folder's UTF-8 length. The status record writes the local folder into a fixed field of LocalFolderMax bytes, so a longer path gets cut. I want one pane-level SetLocalFolder that both of these callers go through. It sets the folder on the view, reads back what the view actually holds, and measures that path's UTF-8 byte count. I measure the folder the view ends up with rather than the argument, because the view may normalise the path.

I only log when the previous folder fit and the new one does not. That way the message fires once on the step from fitting to too long. It does not repeat on every move inside an already-too-long tree, and moving back to a short path says nothing. I don't refuse the navigation as the settings form does for sound paths. Browsing a long folder is legitimate, and only persistence suffers, so a status line is enough. For the wording I reuse FieldTooLongText with "settings file" so it matches the other field-limit messages, and I add the sentence about the home folder. I still need to confirm that startup really falls back to the home folder for an unusable saved path. GoToDirectory probably needs the same routing, so it deserves a look.

Tests should cover these cases:
- Navigating from a short folder into one just over LocalFolderMax bytes logs exactly one line.
- A path exactly at LocalFolderMax bytes logs nothing.
- Going deeper while already over the limit logs nothing.
- Multibyte names count in bytes, not characters.